The self-uniting file can only be a Windows batch file today, so people on Linux or macOS cannot rejoin split pieces with it. They need a shell rejoin script that checks each piece's size before joining. That means the split command has to keep the size of every piece it made.

DoSplitClick currently clears and fills two parallel lists per selected file, SplitBases and SplitCounts. A file whose plan was refused adds its base with a count of 0. A normal split adds convert_.PieceBasePath and convert_.PieceCount. Nothing records the individual piece sizes, which stay in convert_.PieceSizes only until the next file is split. The rejoin script is meant to check those sizes, so I have to capture them per series at the same moment the base and count are pushed.

I'll add SplitPieceSizes, parallel to SplitBases. It gets cleared with the others at the start. The refused-file path pushes an empty entry so the indices stay aligned. The normal path stores the result of a helper, PieceSizesOfSplit, which copies piece k from PieceSizes[k] into slot [k - 1].

ZipSeries needs the extra argument. It should tolerate a short list by falling back to an empty vector. It already skips series whose count is not positive, so the empty entry for a refused file is never used.

A test should check alignment. When a refused file sits between normal splits, each series must still get its own sizes, and a refused file must record none.